The DSynthor engine owns its compiled patterns, generators, library, text phrases and database connections through raw pointers. Every one of them is freed by hand in the destructor, in Clear, in Terminate and in the error paths. Ownership is easy to get wrong this way: a missed delete leaks memory, and an early return or a failed insert can leave an object orphaned or freed twice. I want the engine to own these objects so that they are released automatically and exactly once. Behaviour must not change: the same handles, the same out-of-memory reporting, and generators still released newest first.

Today patterns_ is a vector of raw CompiledPattern pointers, and the position of each pattern is its handle. AddPattern takes a raw pointer, pushes it, and records pattern->source in patternIndex_. Compile builds the pattern in a unique_ptr, then calls AddPattern(pattern.get()) followed by pattern.release(). That sequence is fragile. If push_back throws bad_alloc after the vector has taken nothing, the caller's unique_ptr still owns the pattern and frees it, which is correct only by accident of ordering. If the emplace into the index throws after the push, the vector holds the pointer and the unique_ptr frees it as well. So ownership is split across two places.

I change patterns_ to hold unique_ptr<CompiledPattern> and have AddPattern take the unique_ptr by value. Compile then just moves it in. One ordering detail matters: once the pattern is moved into the vector, the index key has to be read from patterns_.back()->source, because the parameter is empty by then. The readers in ValueOfFound, NumberOrValue and Value only need a borrowed pointer, so they call .get(). The rest of the class gets the same treatment. The generators become a vector of unique_ptr, with DeleteGenerators still popping from the back so that newest-first destruction is kept. MakeGenerator wraps the incoming pointer before push_back, so a throwing push still frees it. library_, phrases_ and both connections become unique_ptrs. The Generators() accessor cannot return a vector of raw pointers any more, so I replace it with a count and an indexed lookup. Its callers probably need a look.

Tests should cover several things. A duplicate source text keeps its first handle. Handle 0 remains the placeholder after Clear. Compile still returns a valid handle whose format lookup works. Repeated Clear, Terminate and destruction should run cleanly under a leak checker.